The video encoder reports failures with its own private result numbers, the VIDENC_* codes in the back-end header and the SetVideoEncParam codes, instead of the shared record-transfer results. Callers have to translate these or compare against a second set of values. The encoder and every back-end, the Quro one included, should return the project's common result codes so that failures mean the same thing everywhere.

Today CVidEncQuro::Encode and Flush return VIDENC_ERR_ENCODE when the Quro encoder does not report QURO_OK, and Flush returns VIDENC_OK when it succeeds. Those enums live in VidEncBackend.h, which will now include rt_results.h and drop them. Once they are gone this back-end no longer compiles, so it has to move to RT_VENC_ERR_ENCODE and RT_OK at the same time as CVidEncoder and the VFW back-end. I am mapping meaning, not keeping the old numbers: an encode or flush failure becomes RT_VENC_ERR_ENCODE, and success stays 0 through RT_OK. I am not keeping a local alias for the old names, because that would preserve the second code space this change exists to remove.

Other back-ends that return VIDENC_* probably need the same edit, and a project-wide search for VIDENC_ should find none left. A test should check that a failing Encode or Flush returns RT_VENC_ERR_ENCODE. It should also check that a successful Flush returns RT_OK with dwOutSize and bKeyFrame copied from the frame.